The trailing comments on the ternary chain in Cp866 that maps Unicode code points to CP866 bytes are out of step with the project's formatting style, so the file probably fails the format check. They should be aligned the way the formatter expects, with no change in behaviour.

Cp866 decodes UTF-8 into a code point, then picks the CP866 byte through a chain of conditionals. It handles № as 0xFC, Ё as 0xF0 and ё as 0xF1. The ranges А..Я, а..п and р..я are mapped by offset. Each branch carries a comment naming the characters it covers. Those comments on the first five branches sit one column further right than the formatter probably places them, while the comment on the final р..я branch already sits where it wants. That mismatch is likely what makes the formatter report the file.

The fix is purely cosmetic. I move the first five comments one column left and leave the last line, every condition, every offset and every constant untouched. I don't restructure the chain into a switch or a table, because that would change more than the style problem calls for. No test needs to change. Existing conversion tests should pass unchanged, and rerunning the format check on the file should come back clean.